The preview pane ignores the user's colour scheme. Its header label and the info texts on its tool strips keep the system text colour even on the light default scheme, where the rest of the interface uses the configured header text colour. The strips also skip the panel colour that the other panels get. The pane should follow the scheme like everything else. On the light default look (Vista look with default colours), the labels take the header colour. On any other scheme they keep the system's text colour, so dark schemes stay readable. The strips take the panel colour in every case.

The pane is gaining a multimedia strip and an archive strip, each with its own info label, next to the existing menu strip (pnMenu) and the header label. Right now nothing applies the global colour settings to these widgets. They draw with the default palette, so the pane looks out of place beside panels that use HeaderTextColor and PanelColor. I'm giving TfrPreview a ChangeInterfaceStyle method, called the same way ChangeLanguage is. It sets the WindowText of lblHeader, lblArchiveInfo and lblMultimediaInfo to the header colour only when blnVistaLook && blnDefaultColors, and it sets the Window role of pnMultimedia, pnArchive and pnMenu to PanelColor in every case.

I'm not applying the header colour whenever it is set. A dark scheme would then show a dark blue on a dark background, so the condition on both flags is deliberate and has to be tested from both sides. The colour values use the $BBGGRR TColor layout, so a conversion bug that swaps red and blue is the easiest mistake to make. The test should use values whose channels differ, so that a swap fails visibly. The caller of ChangeInterfaceStyle probably needs to be wired into wherever the main window reapplies styles after the settings change. That still needs a look.

The test builds a fresh pane for three cases: Vista with defaults, Vista without defaults, and no Vista with defaults. For each it checks every label's WindowText against the converted header colour, expecting a match only in the first case. It also checks that every strip's Window colour equals the converted panel colour in all three cases. The flags and both colours are globals, so the test saves them at the start and restores them at the end so later tests see the same state.